When the orvex viewer stops on a fatal error, the message tells the user nothing about where it looked for its data. And while a viewer is still loading, the map window shows nothing at all. The failure message should name the data folder in use and the files the viewer reported missing, so a wrong path can be fixed. During loading, the window should show what the viewer is currently reading.

Today viewerFailureText builds the whole failure message from standard error alone. It takes the last "*** " line there, or falls back to a fixed text. A missing file shows up on standard output as "*** ... : PATH not found.", which the user never sees. I'll add viewerFailureReport. It starts from that same text, appends the absolute data folder, then lists the missing paths, parsed from the text after " : " with the " not found." suffix dropped. It shows at most kMissingFilesShown of them and a count of the rest. If the folder is empty, the report is just the old text. I'm keeping viewerFailureText unchanged rather than widening it, because its callers rely on the stderr-only form.

For progress, lastProgressLine returns the newest "Reading " line, trimmed. The launcher needs to send the child's stdout to a file and poll it, and the main window needs a label to show the line. Tests should cover: the cap and the "ほか N 件" count, lines with no " : " being skipped, an empty folder, and the last Reading line winning over earlier ones.